The test suite has grown tests that repeat what other tests already pin down, across the save-file, collection, schedule, clip-item and capture suites. Trim that overlap, including the abandoned-writer case in the safe-writer tests, so each behaviour has one clear home.

In this file, AWriterNeverCommittedLeavesNothing writes three bytes to a file. It then opens a SafeFileWriter on the same path over SystemSaveFiles, writes "half" through File(), and lets the writer go out of scope without committing. It checks that the old bytes remain and that nothing exists at SaveTempPath(path, 1). I want to drop it as part of a wider pruning of tests whose ground is probably covered by broader ones, such as SavesPastWhatCanBeWorkedAroundAndKeepsTheWholeCopy. That test's comment already frames the rule as the new content in place, or the old content and the error, with a temporary file only when it is the one whole copy.

Before deleting it, I still need to confirm that some remaining test exercises a writer that is destroyed uncommitted. That path is cleanup done in the destructor, and the broader test may only reach it through error paths. If it doesn't, the case should move into that test rather than vanish. I also need to check whether WriteAll, ReadAll, access or SaveTempPath are still used elsewhere in this file, so that no helper or include is left unused. The WriteThrough helper stays.